The tray icon's "check for updates" entry and the main window's updates button do nothing yet. Firmware progress events already reach the tray icon, but the handler ignores them, so a user has no way to learn whether newer firmware exists or to install it from the utility. The tray icon should own the update check and the firmware update. Choosing the menu entry should run a check and show the result in a dialog that can start the update and report its progress. Shutting the program down must not leave stale progress connections behind.

Right now CTrayIcon::Init builds the main frame and binds OnProgressEvent to the application's task runner for ID_UPDATE_PROGRESS, but OnProgressEvent is an empty stub. A comment notes that the update tasks will get the icon and task runner "once they exist". The event table comment still lists the update check (10003) as connected elsewhere, yet nothing connects it, and m_updateDialog is a plain wxDialog pointer with nothing creating it. The destructor stops the deferred-exit timer and forgets the icon, but never unbinds the progress handler from the task runner. That runner lives on the app and outlives the icon, so a late progress event could reach a destroyed object.

I plan to make the icon own a CUpdateCheckTask and a CFirmwareUpdateTask as members. In Init, each one, viewed as its CUpdateServerTask base, gets SetTrayIcon(this) and SetProgressEventTarget on the task runner. A loop over the base pointers keeps that setup in one place. I will bind ID_CHECK_FOR_UPDATES with Bind in Init rather than add a static event table entry, because the handler only forwards to StartUpdateCheck. I will remove the empty OnProgressEvent here and put it, with the check, dialog and firmware-start logic, in a separate TrayIconUpdate.cpp so this file stays about the tray itself. m_updateDialog becomes a CHtmlDialog, so this file needs HtmlDialog.h. MainFrame gets an OnCheckForUpdates handler on ID_UPDATES that probably forwards to the tray icon.

The destructor must call Unbind on the task runner whenever wxTheApp still exists, guarding against teardown after the app is gone. Tests should cover three things. The menu entry starts a check. Both tasks point at this icon and the runner after Init. Destroying the icon disconnects OnProgressEvent, so a later ID_UPDATE_PROGRESS event is ignored.